Errors from the host's sharpen command can span several lines, because a parse problem or a module-loading error may contain line breaks. Every error should come out as one "inkjet: …" line on stderr, matching the other entry points, so the output stays readable and scripts can parse it.

In runHostSharpen, a parse failure writes "inkjet: " followed by the problem string straight to err. A failure of module.loadRegistered for Inkjet.8bf writes module.error() the same way. Neither message is normalised. A loader error in particular can carry embedded newlines, so a single failure can spill across several lines of stderr. The other entry points (the standalone main, the test runTool helper, and fail() in the CLI command code) are being moved to one shared messageLine helper from hostapp/message_line.h. I want this file to use the same helper and not strip newlines locally, so all tools produce one format.

The exit codes stay as they are: 2 for a usage problem and 1 for a load failure. Only the text changes. A test should feed a problem or loader error that contains a newline and check that err holds exactly one line starting with "inkjet: ". It should also check that an ordinary single-line message comes out unchanged.